The scripted test platform cannot stand in for a printer. Since the platform is now expected to offer the printer selection and the print job as well, tests of the "Projekt drucken" flow need a scripted printer. It should answer the printer choice from a prepared queue, be able to simulate a print failure, and record every job it receives so that tests can check what was printed.

Skript_Plattform already works from queues. It records each dialog through zeigen and pops its answers with naechste. The Plattform base class now also derives from bericht::Drucker, so the scripted platform has to implement drucker_waehlen and drucken. drucker_vorhanden also has to be answered, probably through a flag, which still needs a look. For drucker_waehlen I record a "drucker" entry titled "Drucken", like the other dialogs do. I then pop from a deque of Druckerwahl, and an empty queue means the user cancelled. I write this out by hand rather than through naechste, because naechste probably only handles the string queues.

In drucken, a preset druckfehler is returned unchanged, so tests can exercise the error path. Otherwise I append a job that holds the printer name, the page count, the font size and the report rendered through bericht::Als_Text. Returning nullopt means success. Storing the text rather than the Bericht keeps assertions simple and readable. The header needs the new members, namely druckerwahlen, druckfehler and auftraege with their job type. Tests should pin down a few things: one job per copy, an empty printer name meaning the default printer, nothing printed when the dialog is cancelled, and an error text being passed back up.